Growable arrays are handled several different ways across the codebase. Track code uses its own track-only helpers, and other modules each hand-write their own realloc doubling and string copying, with uneven handling of allocation failure. We want one shared way to grow arrays and copy strings, used everywhere, so the behaviour is the same in every module.

In the flagger starter reader, appending each parsed flagger goes through track_array_reserve from track/track_alloc.h, called with a void** to f.items, the capacity pointer, the current count and sizeof(flagger). After that the code writes f.items[f.count++]. The lighting, statue and billboard files use the same track helpers, plus track_strdup. The texture, model, alias, name-list and object-grid code each have their own doubling loops. Those loops handle a failed realloc in different ways: some return false, some log, some leave the old contents alone. That makes the track helpers the odd ones out, not a general solution.

Here I only switch the include to base/alloc.h and call grow_array with the same arguments in the same order. The untyped void** form with an explicit element size probably still needs to be supported next to the typed calls elsewhere, so I should confirm that overload exists. A test should check that many flaggers get appended with their contents intact as capacity grows, including the first growth from zero.